Two test suites that check the generated sprite atlas each carry their own identical setup. Each loads the atlas file once per suite, skips when no atlas has been generated, asserts that it loaded, and reads a pixel index at given coordinates. The duplication means any fix or tweak has to be made twice and can drift. I want a single shared setup that both suites use, with the same behaviour as today.

Right now GeneratedAtlas and ScreensAtlas each derive straight from ::testing::Test. They repeat the same pieces. SetUpTestSuite builds a CDibImage from AVELUNE_ATLAS when the file exists, and TearDownTestSuite deletes it and nulls the pointer. SetUp calls GTEST_SKIP with "no generated atlas at …" when the pointer is null, and otherwise asserts IsLoaded with LoadError as the message. A static At(x, y) flips the row using kAtlasHeight - 1 - y and indexes by kAtlasWidth. Each class also defines its own static atlas_. I plan to move all of that into one fixture header that both test files include, and have both classes derive from it.

Each suite keeps only its own helpers: Colour and the enclosure checks in one, Count and the others in the other. The shared member has to stay protected and static. Colour reads atlas_->GetColorTable() and the test bodies dereference atlas_ directly, so that code still compiles unchanged in the derived classes. I'm keeping the static-pointer design and not switching to a smart pointer, so the skip-when-missing behaviour stays the same. gtest runs SetUpTestSuite per derived suite through name lookup, so each suite still loads and frees the atlas itself. The test build probably needs "tests/" on its include path, or else the include path needs adjusting. Passing is simple: every existing test should still pass, or still skip when there is no atlas, with nothing else changed.